The headless screenshot mode of ziru-ladder cannot capture several things the editor now has, so the manual and the tests cannot show them. It cannot capture the replace-operand dialog. It cannot capture the ladder grid at a zoom level other than actual size. It cannot capture the tooltip that appears when the mouse rests on a cell. I want a screenshot request to cover all three. `--window replace` should show the replace dialog for a given operand. A zoom value should be applied to the grid. `--tooltip LINE,COLUMN` should show the main window with that cell's tooltip visible. Bad input should give clear errors.

Today `RenderScreenshot` checks the requested window name, sets the diagram mode, refits the grid and optionally runs the simulation. It then grabs one widget through `SaveImage`, which processes events and calls `grab()` on that widget. That works for anything that is part of a widget. A tooltip is not: Qt shows it as a top-level window of its own, so grabbing the main window never includes it. Even if I triggered a real tooltip, I would be depending on mouse hover timing and on a window manager, which is fragile in an offscreen run.

My approach is to draw the tooltip into the picture myself. I split `SaveImage` into a version that takes a `QImage` and writes the PNG, and keep the widget version as a thin wrapper around it. The new helper `SaveWithTooltip` first polishes the grid. It takes the centre of `cellRect(cell)`, asks the grid for `tooltipAt` that point, and fails with a message if the text is empty, so the user is not handed a screenshot with nothing to show. Otherwise it grabs the window and builds a `QLabel` using the `QToolTip` font and palette, with a margin and a plain box frame. It paints that label at the viewport point offset by (2, 16), mapped into window coordinates, which is roughly where a real tooltip sits below the cursor. The grid says `tooltipAt` returns rich text, and QLabel renders it without any extra handling.

For the cell argument I parse "LINE,COLUMN" with an anchored regular expression: one to three digits, a comma, then one or two digits. Malformed text yields {-1, -1}. The range check then rejects a row below 1, a row at or past `kGridRowCount`, or a column at or past `kGridColumnCount`. The pattern only matches digits, so a negative column cannot get through, and the malformed case already fails on its row. Before capturing, I scroll the grid so that its top row is `max(1, row - 2)`. That way the target cell is on screen and has a little context above it. The tooltip branch comes after all the `--window` branches, so a named window still takes precedence over it.

For zoom, I call `setZoom` right after `RefitGrid` and only when a non-zero zoom was requested. This keeps the default run unchanged, and it happens before the simulation, so simulated states are drawn at the chosen scale. The new grid code that maps between viewport and grid coordinates should make `cellRect` correct at any zoom, which the tooltip placement depends on.

For the replace dialog, I add "replace" to the accepted window names and to the error text. I open the dialog through `ReplaceOperandItemClick`, call `Refresh` with the requested operand, and grab the form. This needs a few things elsewhere that I still have to check or add: the `grid()` and `replaceForm()` accessors on `TMainForm`, `scrollToRow` on the grid, and the `zoom`, `tooltip` and `operand` fields on `ScreenshotRequest`, plus command-line parsing for them.

Tests should cover these behaviours:
- `ParseCell` accepts "3,1" and rejects an empty string, spaces, four-digit lines and three-digit columns.
- Row 0 and out-of-range cells produce the `--tooltip wants LINE,COLUMN` error.
- An empty cell fails with the "shows no tooltip" message.
- `--window replace` is no longer rejected.
- A tooltip capture differs from the plain main-window capture in the region where the label is painted.